Anything that asks whether a window has finished drawing can get the wrong answer today. Between BeginPaint and EndPaint, and while the frame is being drawn in response to WM_NCPAINT, the window already looks done. Its pending update and frame flags are cleared at the start of painting, so a reader of the window's surface can take a half-drawn picture as final. A window should count as unfinished from the moment its frame or client painting starts until that painting ends. This holds however the paint is reached: the message loop, UpdateWindow-style forced updates, or BeginPaint itself.

Right now BeginPaint clears the window's update region and its needsErase, eraseLeft and internalPaint flags, all under the manager's lock. Then it hands back a DC, and nothing on the window records that painting is still going on. The frame path has the same gap. TakeFramePaint clears needsNcPaint and returns, and each caller then sends WM_NCPAINT itself; there are call sites in BeginPaint and the message loop, and UpdateNow clears the flag and sends the message inline. Between the flag being cleared and the handler returning, the window has no pending work and no marker that work is under way. So the state a checker reads says "done" too early.

I'll give WindowData a painting counter and raise it for the length of each paint. BeginPaint raises it inside the same locked block where it clears the update state, so no one can see the state cleared and the counter still low. EndPaint lowers it after ReleaseDC, under the lock. It does so only if the window still exists and the counter is above zero, so a stray EndPaint or a window destroyed mid-paint cannot drive it negative. For the frame, I'd rather not leave every caller to pair the flag with the send. I'll replace TakeFramePaint with SendFramePaint. It clears needsNcPaint and raises the counter under the lock, releases the lock to send WM_NCPAINT (the handler may take the lock again), then takes the lock once more to lower the counter. BeginPaint, UpdateNow and the message loop all call it. A counter, not a bool, though frame and client painting do not nest in BeginPaint: it sends the frame paint, which ends, before it opens its own span. While I'm here, the find-root-and-fit-surface code shared by MakeWindowDC and SurfaceOf moves into one helper.

Whatever reads the counter to decide "finished" still needs a look, to be sure it treats any nonzero value as busy. A test should hold a WM_PAINT handler before EndPaint and check that the window reports unfinished. It should do the same inside WM_NCPAINT. It should then check that the counter is back to zero after EndPaint, and after an EndPaint with no matching BeginPaint.